The quarterly return (model 300) cannot be worked out yet. Its accrued VAT, deductible VAT, second regularisation and second result pages (F_DEVEN, F_DEVEN_390, F_DEDU, F_DEDU_390, F_REGU2, F_RESUL2) have no rules, and the model 300 filing check has none either. Each of them only reports "not implemented". Users need these pages to calculate quotas and results from rates and typed quotas, with the annual variants included, and the filing check to run. The suite that guards unwritten rules must keep proving that what is still missing fails loudly, and must stop expecting failures from what now works.

The test LoQueNoEstaEscritoFallaComoNoImplementado builds one model 300 data set from DECLARANTE, DECLARACION, DEC_300 and CABECERA, with MODELO set to "300". It runs a list of operations and expects each one to fail as not implemented. The list covers booValidar300 and several other validators, and it calls CalcularPantalla on every screen named in sinReglas. It also runs RecalcularDeclaracion and CalcularObjeto on DEC_300, labelled "F_DEVEN", because that screen sits in the model 300 chain and has no rules. Once I write the quarterly pages and the model 300 filing check, these expectations become wrong. The screens would calculate, booValidar300 would validate, and the whole-return recalculation on a 300 would probably run to the end.

I therefore remove F_DEVEN, F_DEVEN_390, F_DEDU, F_DEDU_390, F_REGU2 and F_RESUL2 from sinReglas. The screens that are still unwritten stay in the list, including F_REGU1, F_REGU3, F_RESUL1, F_RESUL3 and the activity and book screens. I also drop the plain booValidar300 probe on the 300 data set, because it should now succeed.

I do not want to lose the whole-return probes. Deleting them would leave no check that a recalculation walking a chain with an unwritten screen reports that gap instead of skipping it quietly. I need another return whose chain still reaches an unwritten screen. Model 331 fits. Its companion object is DEC_300, so its data set needs DEC_331 next to DEC_300, and its chain probably passes through F_REGU3, which stays unwritten. I build a second data set with MODELO "331" and point RecalcularDeclaracion and CalcularObjeto on DEC_331 at it, relabelled "F_REGU3". booValidar300 on that 331 set should also fail at F_REGU3, so the filing check keeps a failing probe too. I still need to confirm in the rules that F_REGU3 really is reached in the 331 chain. If it is not, these probes would pass silently and the test would fail for a misleading reason.

One edge case needs care. The per-screen loop in the test still calls CalcularPantalla on the 300 data set for the remaining names. That is fine, because those screens fail regardless of which model is loaded. The new 331 data set carries both DEC_331 and DEC_300, and a missing companion object must not raise some other error before the not-implemented one.

Beyond this test, the new rules need their own coverage. I want a separate suite of worked returns with the amounts in cents. It should check each rate row and the half-away-from-zero rounding of quotas, the typed-by-hand quotas, the territory percentage and compensation of earlier negative results, and the complementary returns with surcharge and interest. It should also cover the annual variants and the page checks. This test only has to pin down that what remains unwritten still fails as not implemented.